In localhost-only mode the TCP server still listens on every interface: it accepts a connection from another address of the machine, then closes it and logs a refusal. It should listen on the loopback addresses alone, serving 127.0.0.1 and ::1, so other peers cannot connect at all. Three more gaps need fixing. If the accept task is cancelled before it runs, starting the server should fail with a clear error, and stopping should return at once. Connections queued for a busy worker should not pile up without limit. Failures caused by peers should not flood the log at error level.

Today the localhost-only test connects to the server from a non-loopback address of the machine. It expects an empty read, the log line "TCP connection is not allowed from this address | ipAddress=…", and a `maxActive` of 1. So the server binds to every interface, accepts the connection, and only then checks the peer and drops it. I want the listener bound to the loopback addresses only. That way the kernel refuses outside peers, no accept is spent on them, and they never count as active. The test therefore has to check three things: ::1 is served, only loopback listeners exist for the port, and an external connect fails with `SocketException`.

The most direct way to check which addresses are bound is to read /proc/net/tcp and /proc/net/tcp6. I take the rows in state 0A, which is LISTEN, whose local address ends in ":%04X" of the port, and strip that suffix. The set I expect is "0100007F" for 127.0.0.1 and the ::1 form in the kernel's word-swapped hex. A lookup by address alone could not tell "bound to loopback" apart from "bound to any". Some machines have no non-loopback address. On those the test used to be reported as skipped; now it skips only the external connect, so the bind check still runs everywhere.

The second problem is start-up. `start` hands accept work to a task queue and, probably, waits for that task to report that it is listening. If the queue is cleared before the task runs, nothing ever answers, and `start` likely waits for ever. Task queues now refuse a zero-worker limit, so I cannot reproduce this with an empty queue. Instead I use a queue "held" with one worker, kept busy by a holder task that spins until cancelled. I wait until the accept task (run id 2) is Waiting and then clear the queue. `start` must then throw "TCP server cannot listen | port=0 | error=the accept task was cancelled before it ran" within the test's 30s bound. `stopped()` must be true, and `stop` must return immediately. Running `start` under `std::async` keeps a regression from hanging the whole suite.

Third, connections waiting for a worker have no bound. With `maxWaitingConnections = 2`, I fill the workers with two clients and wait for `counters.active == 2`. Then I open three more. The oldest waiting one, client 2, should read EOF, and the log should say "TCP connections waiting for a worker were closed | count=1 | limit=2". I chose to drop the oldest rather than refuse the newest because the oldest has waited longest and is the most likely to be stale. After I shut down the first two clients, clients 3 and 4 must still round-trip.

Fourth, peer-caused failures. A client that sends a byte, reads the echo, and closes with SO_LINGER set to zero delivers a reset, which makes the connection's receive fail. Probably this is logged at error level today, once per connection. I want these lines at Info, limited to a few per second. The lines beyond that should be counted and reported later through a "| suppressed=" field. The test fires 30 resets and waits for at least one failure line, checking that each one is Info. It then keeps resetting until a suppressed line appears, which needs a longer wait because the window is time-based. Finally it checks there are fewer than 30 failure lines and no Error records at all.

The new tests also need extra includes: cstdio, set, sstream, future, thread, and the task Queue and Task headers. They rely on `Vorn::Test::readFile`, which I still need to confirm exists in the test support. Outside this file, the server, its options, and the accept path need the matching work.